Process ids in the platform layer are handed around as raw POSIX pid_t values, so every caller works with a signed system type and could mix it up with any other integer. The only answer from the running-executable lookup is "nothing": callers can't tell whether the link was unreadable, access was denied, or something else went wrong. I want a validated pid to come back as a distinct process-id type that can't be mistaken for a plain number. I also want the executable-path lookup to report the operating-system error when it fails, so callers can log or act on the real cause.

Today checked_pid returns std::optional<pid_t>. It rejects 0 and anything at or above pid_max, then narrows the value to pid_t. is_process_alive builds the /proc stat path with std::to_string on that pid_t and passes it straight to kill. current_executable calls std::filesystem::read_symlink on /proc/self/exe with an error_code and drops the code, returning nullopt. Because the header includes sys/types.h just for pid_t, every includer pulls in a POSIX type. It also means a checked pid looks like any other integer.

The header now defines a small ProcessId wrapper around a std::uint32_t, with value() and text() accessors. checked_pid constructs one from the range-checked number. The 0 and pid_max bounds stay as they are, so the narrowing to 32 bits only happens after the range check. is_process_alive uses text() for the /proc path and casts value() back to pid_t only at the kill call, which keeps that cast at the single syscall boundary. current_executable becomes OsResult<path>. It reads the link through the shared posix::read_link_text helper, the same one ProcessHandle::image_path uses, and forwards its error unchanged. I prefer that to translating a std::error_code from read_symlink by hand into an OsResult. The syscall include is no longer needed here. sys/types.h moves into this source file, since the header stops exposing pid_t. The formatting touch-ups are cosmetic.

Callers of current_executable that test an optional have to switch to checking the OsResult and may now report its error. Anything that dereferenced checked_pid's result as a pid_t needs a look, because it will now get a ProcessId. Tests should pin down three things: checked_pid(0) and values at or above pid_max give nullopt, a valid pid round-trips through value(), and current_executable yields a non-empty path for the test binary.